Both front ends repeat the same sound-effect logic: each decides for itself whether sound is on and how to find the effect among the program's resources. The Windows one also differs from the ALSA one in how it plays. I want one shared path for game effects and the hero-list fanfare, so both front ends behave the same and a fix only has to be made once.

In this file, CAppOutput::PlayEffect returns early when Game().IsSoundOn() is false. Otherwise it calls PlaySoundA with SND_RESOURCE | SND_SYNC. Its comment says the sound's length paces the animation, and without a device the call returns at once. The ALSA shell's version repeats the sound-on check. It then looks up the wave resource, parses it and hands it to its player. The check and the lookup are the session's business, not the shell's. So PlayEffect and OnSoundSwitchedOn move into CGameSession, which plays through a player the binding hands it. Each shell keeps only its device. I'm not just keeping two overrides, because they would drift apart again.

Here I drop the override and the mmsystem include. The Windows binding then has to give the session a player, probably in its constructor as the ALSA one does. Its header must lose the PlayEffect declaration. I still need to check whether winmm is linked or used anywhere else. The pacing matters: the shared player has to keep playback synchronous, or Windows animations will run ahead. Without a player, effects must stay silent. A test with a fake player should pin down four things: nothing plays while sound is off, nothing plays with no player, the right id is played, and switching sound on resets the player.